When a client is let go while it is still trying to reach a device that refuses connections, it keeps retrying until its connection timeout runs out. Its thread cannot end in that time, so shutting down the process can stall behind a device that will never answer. Letting go of a client should end a connection attempt promptly: no further tries, and neither the connected nor the failed-to-connect signal afterwards. At process exit there should also be a way to do this for every client at once, so that transport threads end without waiting on any device.

Today `stopWaiting()` sets the stop flag and writes to `m_wakeFd`. That only reaches `waitForAnswer()`, the wait for a device's reply. `establishConnection` ignores it. The loop runs while `clock.elapsed() < timeoutMs`. Each pass aborts the socket, calls `connectToHost`, blocks in `waitForConnected(CONNECT_ATTEMPT_WAIT_MS)`, and on failure sleeps `QThread::sleep(RETRY_PAUSE_S)`. Once the time is up it logs the failure and reports it with the socket's error string. So with a refused port and a multi-second timeout, an owner that has let go still waits out the whole timeout, and the failure is still reported to whoever is left listening.

The fix has three parts. First, the loop condition also checks `m_stopWaiting`. Second, the fixed sleep becomes a pause that the existing wake eventfd can cut short. I add a private `pauseUnlessStopped(int ms)` that polls `m_wakeFd` for the remaining time and returns false when stopped. I reuse that eventfd rather than something like `QThread::requestInterruption`, because `stopWaiting()` already writes to it from any thread and the answer wait already polls it. One mechanism then covers both waits. I express the pause in milliseconds, so `RETRY_PAUSE_S` becomes `RETRY_PAUSE_MS`. Third, after the loop, if the flag is set, the attempt is dropped quietly. It gets a debug log line, then the socket is disconnected from us, aborted and deleted, `m_socket` is nulled, `m_connected` is cleared and `updatePeer()` is called. Nothing is emitted, so neither connection signal follows.

Some edge cases need care. If `eventfd` failed, `m_wakeFd` is negative. I fall back to `msleep` and then report whether the flag got set meanwhile. `poll` can return early from a signal, and the eventfd stays readable once written. So the pause loops on the flag and recomputes the time left from a `QElapsedTimer`, never trusting one `poll` call. The try in progress inside `waitForConnected` is not interrupted; it can take up to `CONNECT_ATTEMPT_WAIT_MS`. The header comment must say plainly that the attempt ends once its current try has ended, and at once only in the pause between tries.

For process exit I need `stopWaitingEverywhere()`. Each client registers itself in a process-wide set under a mutex in its constructor. Its destructor removes it first thing, before touching the socket. The static method calls `stopWaiting()` on each client while holding that mutex, so no client can be freed mid-call. The registry is heap-allocated and never destroyed, because clients may outlive `main` and static destruction order would otherwise bite.

The transport thread class should probably gain a matching registry and a `stopAll` post-routine. It would call `stopWaitingEverywhere()`, then quit and wait on each thread other than the current one, logging a warning if one does not end within its limit. That routine has to be registered before the application's own post-routines, so that it runs last. The header comment on `stopWaiting()` and the new static method need documenting.

The test should target a loopback port known to be closed. Start a connection with a 10-second timeout, wait until a socket error has been seen, then call `stopWaiting()`. A blocking queued call to the client's thread then only returns once `establishConnection` is done. The test should pin down that this happens in well under the timeout (2 seconds), that after a short grace period neither connected nor failed-to-connect has been signalled, and that the client reports itself not connected.